The decimated series tracks its own running lowest and highest values next to the buckets, even though the buckets already keep the extremes. Adding a point pays for this duplicate bookkeeping. minimum() and maximum() must still report the true extremes of every point added since clearing.

Today `ajouter` first checks `vide()` to seed `min_`, `max_` and `premier_`. It then updates `min_` and `max_` on every step, and `effacer` resets them to 0. The bucket in progress, `enCours_`, already keeps its `bas` and `haut` points. The full buckets in `pleins_` are merged pairwise by `fusion`, which probably keeps the lower `bas` and the higher `haut`; I need to confirm that. If it does, the two fields are redundant work on the hot path. I drop them and compute the extremes when asked. The scan starts from `enCours_` when `nEnCours_ > 0`, otherwise from `pleins_.front()`, and then walks `pleins_`. That list stays short because it is halved on each merge, and queries are rare compared with steps. `premier_` now gets set when `nEnCours_ == 0` and `pleins_` is empty, which is the same as the old empty case.

An empty series must still return 0, so both functions check `vide()` first. The one-liner accessors in the header become declarations, and the header comment should note the 0. A test should run several lengths, including a single point and lengths large enough to force many merges, each with a sharp spike partway through. It should also cover cases where the in-progress bucket is empty or full at the end. It then compares `minimum()` and `maximum()` exactly against values tracked outside the series.